Several dialogs build the same widgets in their own way: each keeps a private copy of the object-naming helper, each creates its own date and time pickers, and each spells out the "אישור (F9)" / "ביטול (F12)" button pair. The copies have already drifted apart. The advanced-options controls set the picker properties in a different order from the main editor, and only some dialogs turn off auto-default on their buttons. These widgets should be built once and shared, so every dialog gets the same names, formats, ranges and captions. Each dialog's own behaviour must stay as it is.

Right now the advanced-options control builder keeps its own helpers in an anonymous namespace. One is `named`, which sets the object name. There are also `leftToRightPicker`, `datePicker`, `timePicker` and `button`. `datePicker` makes a left-to-right QDateEdit with format dd/MM/yyyy, a calendar popup and the range 100-01-01 to 9999-12-31. `timePicker` makes a left-to-right QTimeEdit with HH:mm. `button` makes a named QPushButton with auto-default off. Other dialogs carry their own copies of `named` and their own save/cancel construction, and the main window builds its date pair by hand. One comment there says the direction has to be set before the display format, because the edit parses the format at once. The helper in this file sets the format after the direction too, but nothing states that rule here, so the copies can drift.

My plan is to use three shared pieces. `named` moves into platform/ui/Named.h. The date/time pair comes from manager/DatePickers.h as `NewDatePickers(parent, dateName, timeName)`, which returns a pair. The save/cancel pair comes from `NewDialogButtons(parent)` in DialogKeys, next to `handleDialogKey`, which already deals with those two buttons. Returning pairs lets each caller write `std::tie(c.CDateStart1, c.CDateStart2) = ...`, so I need `<tuple>`. I considered keeping one helper per widget, but the date and time always come as a pair, and so do confirm and cancel. A pair-returning factory states that directly and keeps the names next to each other at the call site.

The one behaviour this file has that the others lack is auto-default off on both buttons. Enter must not confirm here: only F9 or a click saves. The shared factory creates plain buttons, and FrmLANOpt and frmList probably rely on the defaults. So I won't put this into `NewDialogButtons`. Instead I call `setAutoDefault(false)` on `cmdSave` and `cmdCancel` after the tie, and keep the comment with it.

`RuleArea` also gets built through `named` instead of a bare `setObjectName`. That is purely cosmetic. `label` and `combo` stay local because only this file uses them. The file now needs to include Named.h, DatePickers.h and DialogKeys.h.

Edge cases come down to whether the shared date factory really does what the local one did: the same display formats, the calendar popup, the full date range, left-to-right direction set before the format, and the object names passed in exactly. I still need to check the DatePickers implementation on each of these. If any of it differs, `CDateStart1`/`CDateEnd1` would quietly change behaviour, for example by losing the popup or narrowing the range. The button captions and the names `cmdSave`/`cmdCancel` are the same in the shared factory, so lookups by object name still work.

A test should build `BuildAdvOptControls` on a dialog and check several things. `findChild` should find `CDateStart1`, `CDateStart2`, `CDateEnd1`, `CDateEnd2`, `cmdSave` and `cmdCancel`. The date edits should have format dd/MM/yyyy, a calendar popup, left-to-right direction and the range 100-01-01 to 9999-12-31. The time edits should use HH:mm. Both buttons should report `autoDefault()` false. A second test on `NewDialogButtons` alone should check the captions and names, so other dialogs stay consistent.